The printer strip and the display surface each carry their own copy of the same bookkeeping. Each grows a damaged rectangle, allows only one outstanding "surface changed" request at a time, skips that request in hidden mode or for a detached surface, re-arms when the dispatcher refuses the request, and clears everything when the damage is taken. The two copies can drift apart, and the printer strip has to reach into terminal and UI dispatch headers just to post. Both should share one implementation. Behaviour stays the same.

Right now PrinterStrip keeps a SurfaceRect damage_ and a bool requested_. damageLocked unites the rect into damage_. It returns true only when no request is outstanding, the damage is non-empty, gHiddenMode is off, and id_ is not SurfaceId::Detached, and it sets requested_ when it returns true. post builds a UiRequest of kind SurfaceChanged by hand and calls uiPost. If uiPost refuses, post clears requested_ under the mutex. trimLocked grows damage_ without asking for a request, and takeDamage and configure reset both fields. Surface has the same fields and the same logic, apart from clipping to its bounds and counting damageTaken.

I'll pull this into a small class in the surface header that holds the rect and the flag. It gets add (grow, then decide whether to ask), grow (no request), notTaken, take and reset, and sits next to a free function surfacePostChanged that builds and posts the request. A shared base class would also work. But the two owners differ in locking and stats, so composition is simpler: each keeps its own mutex and counters and only hands over the damage. The hidden-mode and Detached checks move into add, with the id passed in. That lets PrinterStrip drop its includes of core/qx_terminal.h and terminal/ui_dispatch.h.

The edge cases to keep are these. The strip does not clip to bounds and Surface does, so the clip stays at Surface's call site. trimLocked must still only grow the damage and never post. takeDamage must clear requested_ so the next change posts again. configure must reset both fields. Tests should check that only the first of several writes posts, that a refused post re-arms, that nothing posts in hidden mode or for a detached surface, and that after take the next write posts again. They should run for both the strip and the surface.